A failed SOCKS negotiation reports error codes in the 20001–20017 range, but asking for the English text of such a code gets "Not a WinSock error". So a user whose proxy refuses a connection or rejects the credentials sees nothing useful. Every SOCKS negotiation error should have a plain description, as ordinary socket errors do. That includes a new failure: a SOCKS 4 proxy cannot be asked to reach an IPv6 address.

Today the SOCKS negotiation codes are declared beside TCustomSocksWSocket, in net/TCustomSocksWSocket.h. ErrorDescription lives with the socket errors, and its table only knows the WinSock numbers. I could give the table its texts by including the SOCKS socket header from the error code, but that makes the basic error layer depend on a socket class above it. Instead I move the constants down into the errors header and delete them from the SOCKS header. The SOCKS header then probably needs to include the errors header, and any other users of these names need a look to make sure they still compile.

The numbers stay as they are, including the gap at 20013, because callers already compare against them. I add a 20018 code for SOCKS 4 with an IPv6 destination. The SOCKS request code will report it now that IPv6 literals are recognised there. The texts should read the way the windows show them, for example "SOCKS authentication failed". The header comment should say that ErrorDescription covers both kinds of code. A test should check a few SOCKS rows, including 20004, 20015 and 20018. It should also check that 10000 and -1 still give "Not a WinSock error".